The batch mode can load a state, calibrate, report and save, but it cannot run the bench's curve tracing or marker finding. Anyone scripting a digitisation has to open the window and click. I want `--trace` and `--find-markers` in batch runs. Each takes a window number and a seed pixel of the picture, plus optional settings, and adds the found line as if the command had been given at that pixel.

Bad requests must end the run with status 1, a clear message in the current language, and nothing changed. The traced example curve should come out within half a pixel of the function it plots.

Today the batch runner knows loading, calibration, reports, CSV and saving state, and nothing else. The tracing and marker commands exist only on the bench, and they act at its last mouse-down point. A batch action therefore needs two things: a way to set that point from a picture pixel whatever the view's scale, magnification or scroll, and a path from the command line to the bench's own command. I reuse the bench command rather than writing a second tracer for batch use, so the results match the interactive ones. The found line reaches the collected list the same way it does interactively.

The options are `--trace=window,x,y[,xstep,tolerance,gap]` and `--find-markers=window,x,y[,tolerance]`, also accepted as two arguments. Windows are numbered from 1. Settings left out take the values last used. At the start of a run these are the ones the windows remember under Bench\Trace in the settings file. After that, each trace takes the settings of the one before it. A batch run must not write them back, because a script should leave the user's preferences alone.

Refusals need their own messages: no such window (0 and past the count), a window with no picture, and a seed outside the picture, giving the picture's size. They also need the range messages for X step (1 to 1000), tolerance (0 to 255) and gap (0 to 100). Each failure follows the existing "Failed: option value" line and stops the run. Actions before it have already run, and none after it runs, so a later `--save-state` file must not appear and stdout stays empty. The Japanese texts have to be checked under /JAPANESE too.

The half-pixel claim is only testable if the example chart draws its curve centred on the function. The current two-pixel Bresenham brush is biased by half a pixel. So the chart generator needs an anti-aliased band of fixed width whose ink in each column is centred on the curve, and the curve function has to be exposed so tests can measure against it. To measure, I map each traced point to column and row. I then search columns within three pixels in fine steps for the nearest point on the function and take the worst distance over the line.

For the tests, I trace from column 200 on the curve three ways. With the defaults (gap 4), the markers cut the line, so it only has to span roughly 140 to 228. With gap 12 it bridges them across 85 to 595. I repeat the bridging case at scale index 3 to pin that seed pixels are picture pixels, not view units.

Every case should give a new line under serial 5 in window 0 titled "Example chart", with LastPointsID updated and a Measured entry. Marker finding, seeded one row below a data point, should return exactly the chart's data points, each within half a pixel in both axes, with and without an explicit tolerance. A settings test writes gap 12 into a temporary settings file and checks the trace bridges the markers. It then checks that a second trace with nothing given copies the first's explicit gap 0, and that the settings file is byte-for-byte unchanged.